Today a chat log-in is answered at once, and nobody checks whether the user's call address can actually be reached. Users whose address is unreachable never learn this. Before the server answers a log-in, it should check the call address and tell unreachable users. The check must not stall other clients, and when checking is off or unavailable, serving must go on as before.

The chat listener builds each ChatConnection with only the ChatService, and the connection sends the outcome's reply as soon as it is evaluated. To let a log-in wait for a call-address check, each connection needs access to a shared checker. The server owns that checker and opens it in start() only when the check is configured. So the listener gets a nullable pointer through a setter, with null meaning no checks. I use a setter rather than a constructor argument because the checker may fail to open after the listener already exists, and the server then just leaves the pointer null.

The pointer is not owned. Connections cancel their pending tickets in their destructors, so the checker must outlive the listener and every connection it creates. That is why stop() resets the probe only after deleting m_chat, and why the header comment says so. createConnection probably needs to pass m_probe to each ChatConnection. Tests should cover a log-in answered late with the notice, a timeout inside the request deadline, and a connection dropped while its check is pending.